The disk list panel is built on a QTreeWidget that copies every disk into its own items. It also holds a mutable pointer into the catalogue's disk list, and it flips the sort flag and re-sorts the store itself when the header is clicked. That makes the panel an owner of catalogue state it should only display. The panel should become a read-only view of the disk list, and ordering and renaming decisions should go back to the main window. Selection, deletion, renaming and header sorting must keep working as before.

Today the panel builds a QTreeWidget item for each disk from `store::listViewRows`. It copies the name, a tooltip with the id and size in megabytes, an icon, and the disk id under a private role. Lookups go through `diskOf`, which resolves that id against a non-const `store::DiskList*`. Clicking the header runs `toggleSort`, which flips `disks_->sortFlag`, re-sorts the records in place with `store::sortDiskList` and refills the list. A rename goes through `itemChanged`, with `filling_` guarding against the signals the widget fires while it is being refilled. `selectedDisk` hands raw record pointers to callers, and `list()` hands the tree widget itself to the main window, which pokes at `currentItem` and `topLevelItem`.

The root problem is that the panel both mirrors and mutates the catalogue. I want a model that reads the disk list and a view on top of it. The model should be a `DiskListModel`, which owns the group filter, the captions, icons, tooltips and the id role, plus a sort proxy in front of it. The panel then only needs a `const store::DiskList*` and is left to arrange signals and selection. The sort toggle moves to the window as `toggleDiskListSort`, which mutates `disks_` and calls `refill`. The panel just emits `sortDirectionToggled`, and only when it has a list. `diskSelected` and `selectedDiskId` carry an id string instead of a pointer. The window resolves the id with `findDiskById`, so no stale pointer to a freed or reloaded record can leak out.

I could keep the QTreeWidget and only drop the mutation, but then the rename path still depends on `itemChanged` and on `filling_` to ignore it during refills. A model with `setRenamable(true)` that emits `renameRequested` from `setData` is cleaner. I still post the outward signal with a queued invocation, because the window stores the name and refills, and that must not happen while the editor is still committing its text.

Row mapping is now where mistakes can creep in. Public row numbers such as `rowOf`, `selectRow`, `currentRow`, `captions` and `rowCount` must all refer to proxy rows, because that is what the user sees. `rowOf` maps the source row through `mapFromSource` and returns -1 when the model has no such disk. `selectRow` ignores an invalid index. On refill I only call `setGroup` when the combo's group differs from the model's group, and otherwise call `refill`. After that I sort the proxy and set the header indicator, both descending when `sortFlag` is false. The previous selection is restored by id after `filling_` is cleared. Whether the proxy should really sort, or just keep the store's order, needs a check against `DiskListSortModel`. The store is already sorted by `sortDiskList`, so a proxy that compares differently would disagree with the chooser.

On the window side, `deleteSelectedDisk` has to use `currentRow`, `selectedDiskId` and `captions().value(row)`, and use `selectRow` for the fallback after deletion. The header signal gets wired to `toggleDiskListSort`. Accessors like `list()` go away, so the tests need helpers to reach the view by object name, "CDList_Lv". The QTreeWidget includes should be removed wherever they remain.

Tests should confirm several things. Clicking rows through `visualRect` on the view's model opens the matching disk. Deleting the middle row leaves two rows, selects the row before it, and keeps every remaining row openable. A header click reverses the order and the indicator. A rename through the editor reaches the store and survives the refill. The selection should also survive a group change when the disk is still listed.